The --mpris mode only follows players on the user's session bus. Receivers such as shairport-sync (AirPlay) and spotifyd (Spotify Connect) usually run as system services and publish their MPRIS interface on the system bus, so the boards never show what they play. When the jukebox itself runs as a service with no desktop session, --mpris refuses to start at all. The wanted outcome is that --mpris follows players on the system bus and also on the session bus when one exists. Messages should say which bus is missing or lost.

Today the header declares a single kind of bus. Bus's constructor calls sd_bus_open_user and throws NoSessionBus when that fails or when sd_bus_get_fd fails. Its pump reports "the session bus went away" when processing fails. The bridge is built with one ConnectBus factory, and the front end answers NoSessionBus by telling the user that DBUS_SESSION_BUS_ADDRESS is unset. That model leaves out the system bus completely, and receivers run as services put their players there.

I will make the bus kind a parameter rather than add a second class. A BusKind enum (Session, System) goes into the Bus constructor and is kept in kind_. The constructor picks sd_bus_open_system or sd_bus_open_user from it. busName gives the text "session bus" or "system bus" for the error and lost-bus messages. The exception becomes a neutral NoBus, since either bus can now be missing. I also need to know before connecting whether a session bus exists at all, so the session bus is not treated as a failure when running as a service. sessionBusNamed follows what sd-bus checks: a non-empty DBUS_SESSION_BUS_ADDRESS, or an existing $XDG_RUNTIME_DIR/bus. It uses the error_code overload of filesystem::exists so the check cannot throw. Null and empty strings both count as absent.

Outside this header, the bridge has to take a list of buses to follow, each with its kind and its own connect function. It has to list names on each one, and a lost bus must reconnect on its own without hiding the other bus's players. The front end will build the system bus first and the session bus only when one is named, and it will name the buses it follows in the startup line and mention both buses in the error. Tests should pin down: the text from busName for each kind; sessionBusNamed's results for address set, empty, null, and for a runtime dir with and without a bus socket; and the bridge following two buses, where one that is refused or lost leaves the other working.